When a comparison's list is on show, the preview window cannot show a removed file: such a row has no entry in the open archive, so its content stays out of reach. An open preview should follow the list to removed files as well, reading their content from the older archive the comparison holds.

Today ShowEntry takes only an index and asks the job for it again when nothing is on show, when the index differs, or when the shown serial is not the expected one. The job always reads the window's own archive. To show a removed file, I pass an optional reader so the job reads from the comparison's older archive instead. A default of null keeps every existing caller unchanged. The index alone no longer identifies what is on show, because the same index can name a different file in the other archive. So the check that avoids a needless request must also compare whether the shown preview came from another archive. The preview therefore carries that as a flag.

The older reader has to stay open while the job might read it. The comparison command calls Forget on the preview before dropping the older archive, and it does so only if it has previewed from that archive. A test should switch between a removed row and a present row that has the same index and check that a fresh request goes out each time. It should also check that closing the comparison while a removed file is previewed leaves the older reader no longer in use.